The record window shows a snapshot. Entries written while it is open do not appear until the filter is changed, and an entry whose programming finishes later keeps its old state. Refused and failed programmings look just like successful ones. A prompt's serial number is listed as "Serial programmed" although it was only offered. Open record windows should pick up new and finished entries on their own. Refused and failed rows should stand out, with each programming's result in words. A prompt's number should be shown as offered. The counts should cover every entry, whether or not prompts are listed.

Today the model reads pages only when asked. `setFilter` resets the list, bumps `request`, asks for the first page and emits `countWanted` with the same `filter_`. `askForPage` continues from the last shown id. A failed read clears `loading` and sets `more` to false, ending the list. `data` answers only the display and tooltip roles, and `fullText` returns `serialProgrammed` for every kind of entry. Nothing ever looks back at the top of the list, so an open window goes stale. Rows carry no colour, and a prompt's offered number lands in the programmed column.

For freshness I want a timer on the model that periodically asks the page reader for the newest entries. Re-running the whole filter on each tick would be the obvious alternative, but it resets the view, loses scroll position and rereads pages already shown. Instead I reuse `loading` so that a page read and a newest read never overlap. The tick is skipped while a read is outstanding, and also when the filter's `until` is valid and already past, because such a span can gain nothing. A `refreshing` flag marks that the outstanding read is the newest one. A failure during a refresh then leaves `more` alone and simply waits for the next tick, while a page failure still ends the list. `askForPage` clears `refreshing`. `setFilter` bumps `request`, so stale newest answers are dropped by the usual check. The reader needs a `readNewest` slot and a `newestRead` signal, and that side still needs a look. The read is bounded with `fromId` set to the entry at `min(size, pageSize) - 1`, so a text filter that only old entries match does not scan the whole record every tick.

Merging walks both lists newest first. An id already shown is replaced only if something a programming adds has changed: `outcome`, `programmed`, `imageAfter` or `note`. That avoids pointless `dataChanged` signals. A missing entry is inserted in place while it falls inside the list, or when no further pages remain. Past the end of the list with more to come, I stop and leave it to the next page, since inserting it would break the paging by last id. If a full page comes back with all entries newer than the current top, there may be a gap, so I call `setFilter(filter_)` and read afresh; an empty list with a full page counts as that case too. Any change re-asks for counts.

Counts should count every kind. `withoutPrompts` only decides what is listed, so the count request copies the filter with `withoutPrompts` cleared.

For the look, `RecordEntry::result()` and `resultName` classify each entry. A new Result column shows that class. Background and foreground roles give refused rows amber and failed rows red, with black text forced so the row reads the same under a dark style. A new "Serial offered" column holds a prompt's `serialProgrammed`, and the programmed column is left empty for prompts. The column enum and `ColumnCount` in the header need both new columns, matching the title order. The window probably hides "Serial offered" while prompts are not listed.

Tests should pin down several things. A lapsed prompt shows its number only as offered. The counts text is identical with prompts hidden or shown. Refused and failed cells carry distinct colours while programmed ones carry none. The result text agrees with the counts. An entry appended while the window is open appears without touching the filter.